The random player's tally is hard-wired to today's four games. It has a fixed table of ten message texts, one Bingo counter per pattern, and separate counters for War's end, the menu's Quit and File, Quit. Adding a game or a game's own rule means editing the player's core and its test. The tally should count whatever each game's driver declares, by name, so the test can check that every one was reached without knowing the games.

Right now the header exposes kMessages = 10 and kMessageTexts, and Tally carries a messages array indexed by that table. It also has bingoGames for gametypes 1 to 4, plus endedByWar, endedByQuit and endedByFileQuit. The test loops over kMessageTexts, loops over bingoGames, and checks the two quit counters. This is the same per-game hard-coding the menu is losing: it now takes its buttons from the games table (kGames as a span, looked up by `named`) instead of one member and one click handler per game. So the tally should stop naming games too.

I'll replace the fields with one fixed array, counts, sized kMaxCounters = 64. A function counters() gives the names in the same order: how runs end, then each game's message boxes and its driver's own counters, as described in gamedriver.h. A fixed std::array keeps Tally trivially copyable, and that probably matters because results travel from the forked child back to the parent. So I avoid a QStringList or a vector inside the struct. The edge case is overflow: if the names ever number more than 64, that must fail loudly and not be silently truncated. The test then just checks that every named counter is above zero and reports the name if one is not.